The ZPL II writer is too loose in two places. A barcode type is checked only by its first character, so "C^FO..." or "3 x" is accepted and everything after that first character goes into the ^B command as it is. A recalled image with no extension is treated as PCX whenever its name appears anywhere in the list of PCX uploads, so "OGO" or "LOG" counts as PCX because "LOGO" was uploaded. The whole type should be letters and digits, and only an exact name should count as PCX.

Today ComandoBarras calls LetraOuDigito on aTipo[0], or on a blank when the type is empty, and then appends the whole aTipo through AnexarAnsi. One good first character lets any tail through, carets and control bytes included, and that tail becomes printer commands of its own. I want every character checked. The shared header now has NomeDeTipoBarras: not empty, only '0'–'9' and 'A'–'Z'. I can use it here with the same error message. Once it passes, the type is plain ASCII, so a plain `aCmd += aTipo` is enough and the ANSI conversion does nothing useful. The EPL2 writer's VerificarTipoBarras gets the same check, so the two languages stay in step. Lowercase types were already refused under the old first-character check whenever the first character was lowercase, and "9" or "A" alone still pass.

ComandoImprimirImagem decides "PCX" with FImagensPCX.find(nome), a plain substring search, so partial names and prefixes match. I'll put a private FoiEnviadaComoPCX in the class that searches ',' + FImagensPCX for ',' + nome + ','. A leading comma anchors the first entry. The closing comma only matches if every stored name, the last one too, is followed by a comma. I still need to check how the upload path builds FImagensPCX. If the last name has no trailing comma it would never match, and then either the list format or the test has to change. I'm putting this in its own method so the whole-name rule is stated once, next to the declaration.

Tests for the barcode check: "C" and "E30" are accepted, and "", "c", "C^FS" and "3 x" are refused with the existing message. For the images: after uploading "LOGO" as PCX, "LOGO" recalls as PCX, while "OGO", "LOG" and "LOGO1" recall as GRF. When two PCX names are stored, both the first and the last one still match.